The code that cuts a typed function string into segments and bracketed pieces has its own hard-coded lists of English command words: "l"/"locate", "c"/"change", "s"/"set", "d"/"def"/"define", "syn", "help"/"h"/"?", and "fill mark"/"fm" plus the three bookmark names. It ignores the editor's function table. If a function is renamed, gets another abbreviation, or is given a translated name, the cutter stops recognising it. It then splits expressions wrongly, misses quoted arguments and escapes, and treats whole commands as pieces. Every word it recognises should come from the same table the rest of the command language uses.

Right now this file decides everything by comparing lower-cased text with literal strings. `isSetDefineOrSyn` lower-cases the first word and checks it against six spellings. `isWholeCommand` checks nine prefixes that each end in a space. `expressionDelimiter` and the cutter's expression check accept only "l", "locate", "c" and "change". `takeQuotedArgument` knows exactly five names. A bracket that starts with `/` gets a literal "l" put in front. None of this follows the function table, so the cutter and the compiler can disagree about the same text. The bracket compiler and the history code carry the same kind of lists and are moving to the table too, so this file is the one left behind.

The fix is to give the cutter a `FunctionTable` and ask it questions by code rather than by name. `codeOf` turns a word into a code. Set, define and syn are then recognised by comparing with `fn::kSet`, `fn::kDefine` and `fn::kSyn`. Locate and change are recognised by `argumentKind(code) == ArgumentKind::Expression`, which is the same test the bracket compiler now uses for its expression word. The quoted-argument functions come from `codeTakingQuoted`. I could have kept local tables of codes, as history does with its plain-command list. But asking for the argument kind means any function with expression arguments works without touching this file again. The one place I still single out a code is the occurrence count: `fn::kChange` needs three delimiters (old and new text), and every other expression function needs two.

For a bracket that starts with `/`, I now prefix the short name of locate, taken via `nameOf(fn::kLocate, true)`. I move this into a small exported helper so the other places that expand a bare `/` can probably reuse it. I dereference the optional name directly. That assumes locate always has a short name in the table, which I should confirm.

Some edge cases need care. `isWholeCommand` used to need a space right after the word. I keep that by cutting at the first `' '`, and with no space the answer stays false. A tab after the word did not match before and still does not. "h " and "? " now work only if the table maps "h" and "?" to `fn::kHelp`, which I expect it does but must check. Case-insensitivity used to come from `asciiLower`; now it depends on `codeOf` and `codeTakingQuoted` matching without regard to case, which also needs a look. The letter scan that was written out twice becomes one `letterRun` helper, so the "first word may still grow" test and `expressionDelimiter` both cut the word at its first non-letter, as they did before. The blank helpers now come from the shared words header instead of being defined here.

Other code has to change with this. `cutFunctionString`, `isWholeCommand` and `expressionDelimiter` all take the table now, so the header and every caller must pass one. That most likely means the command-line and key-definition paths that hold a `CommandLanguage` or a `BracketCompiler`.

Tests should check that renaming or adding an abbreviation in the table changes what the cutter recognises. They should also check that "/foo" in brackets becomes the short locate name plus "/foo". A change expression should wait for three delimiters and a locate for two. A word that only starts like an expression word, such as "line", must not be taken as one. The fill-mark and bookmark forms should still absorb a following 'x'. Set, define and syn should still enable escapes inside quotes. "help x" should be a whole command, while a lone word with no space should not be.